In the procedure editor, building a function that shares its name with an existing one shows a warning about the new overload beside the old one. That warning then blocks running the new function, though nothing is wrong with it. Informational warnings like this should not stop the user from running what was just built.

Right now `canExecute` in `ProcedureEditorController` requires `warnings_` to be empty, along with a free root, a loaded procedure and clean source. So any warning at all disables execution. That includes the message saying the new `name(integer)` function sits beside an older one, which only informs. I would rather not drop the warnings check, because real problems from a build should still hold the run. Instead I'll give `ProcedureWarnings` a helper that holds the run only when some warning lacks a true `notice` entry in its map. `canExecute` then uses that helper in place of the emptiness test. The shared-name warning probably still needs to be marked as a notice where it is produced, so I have to check that code.

The overload test already checks that exactly one warning appears and names the new signature. I'll extend it so it answers `x` with "5", executes right away, and expects "10" as the first result value. That pins down that a notice-only warning list no longer blocks execution.